The round-trip benchmark builds the same "step" player twice for the 100-question test. It does this once for the stepping session and again for the first-run-page measurement. The duplicate build wastes setup time and risks writing into a folder another run is already using. The player should be built once and reused.

In RoundTrips, each count creates the "step" folder and calls MakeBenchPlayer(folder + "/step", test, BenchSettings("step")) inside the stepping block. When count is 100, the first-run-page block calls MakeBenchPlayer again with exactly the same arguments, into the same folder. That probably rewrites or duplicates the player setup already there, and it spends time outside the measured trips for nothing. Since the arguments match, one player can serve both blocks.

I'll hoist the create_directories call and a single stepPlayer above the scoped session block. Then the stepping TSession and every repeat of the first-page TSession both construct from it. The session scoping stays the same, so each session still ends before the next starts. For count 1000 nothing changes except where the folder is created and the player is built. A test would check that the first-page trips still start from a fresh registration per repeat. Each TSession is new and runs Register before RunTest, so reusing the player string should not carry state from the stepping run. It is worth checking that TSession does not change anything under the player's folder.